Company data that went through update 15.0.0 before the trial balance was reworked still has the old trial balance. SP_SISANHYO there sorts every balance row, and the two indexes the new procedure walks the accounts by, KAMOKU_SZ_KCODE_HCODE and KAMOKU_MS_NONZERO, are missing. The mend check at attach time does not notice this, so such data stays slow at export and on the trial balance screens. The mend should count this data as needing repair, so that it gets the walking procedure and both indexes like freshly updated data does.

At present MendStateSql reads, in one SELECT on ACCVERSION, a set of counts from the system tables. These cover the delete trigger, the posting triggers, the repair procedure, the journal's two numbering indexes, and the opening procedures that contain KISHU_NUKI. ReadMendState marks the data as needing the mend when any count falls short of its expected value. None of those checks looks at the trial balance's shape. A database whose SP_SISANHYO already knows KISHU_NUKI but still sorts every balance row passes as healthy, even though it lacks the indexes the walk depends on.

I am adding two probes to the same query. The first is TRIAL_BALANCE_INDEXES, a count of RDB$INDICES rows named KAMOKU_SZ_KCODE_HCODE or KAMOKU_MS_NONZERO, which must reach 2. The second is TRIAL_BALANCE_WALK, a count of the SP_SISANHYO procedure whose source contains 'KAMOKU_MS_NONZERO', which must be nonzero. I test the source by content because the existing opening-procedure probe already does it that way. The walking body names the period rows' index in a comment, so the marker survives even if the optimizer's plan changes. Checking only the indexes would not be enough: the indexes could exist while the procedure still sorts, so both conditions are needed. I am keeping the check in the single round trip rather than adding a second query, and I am extending the header comment to list the new items.

On edge cases, the index probe needs no relation filter because the index names are unique across the database. If the query returns no row (Eof), the existing logic already decides the outcome, and I leave that untouched. The MEDICAL_CHART flag stays as it is. Medical charts have a differing trial balance, so whether the walk marker appears in their SP_SISANHYO still needs a look. Otherwise they would be flagged for mending on every attach. The mend's own lines probably re-run the update 15.0.0 scripts, which should create both indexes and the new procedure body idempotently. I still need to confirm that those scripts include them.

Tests should pin down three cases. A database with the old sorting SP_SISANHYO, or missing either index, must report that the mend is needed. After the mend runs, the same database must report clean. A second pass must change nothing.